A settings value longer than the reader takes is still saved, but it reads back cut short, and the option edits accept text of any length. Saving should refuse any value that would not read back as written. The edits should hold no more than can be stored, so what the user sees is what comes back.

Today the fuzzer splits its input into values, writes each through `IniFile::Set` and checks that every value without a CR was accepted. That rests on `Set` taking any single line. Reading keeps at most 2047 bytes of a value, so a longer value is saved and then comes back shorter. I am making `Set` also return false, changing nothing, when a value is longer than `IniFile::kMaxValueBytes`. Truncating inside `Set` instead would silently store something other than what the caller passed. Alongside that, the six option edits get limited to storable bytes, so the form cannot offer a value the save refuses.

The fuzz check has to follow the new contract. A refused write is fine when the text holds a CR or is over the limit. The limit is strict: a value of exactly `kMaxValueBytes` bytes must still be taken. The limit counts bytes, not characters, since multibyte text hits it sooner. The reread loop probably compares only the values that were set, and I should confirm that. A unit test should pin the exact boundary: a value at the limit is accepted, and one byte more is refused with the text unchanged.